The RTF reader keeps all of its parse state at namespace scope: the group stack, the character, paragraph, section and document properties, the colour and font tables, the transcoder and the pending "\u" and cell state. Only one parse can run in a process at a time. Two threads cannot each convert a document, and a callback cannot start a second parse without corrupting the first. I want each parse to own its state, so that separate parses never touch each other. The public entry points and the conversion output should stay the same.

Right now this file defines the text-delivery half of the reader as free functions that share globals: `cbUnicodeFallback`, `cUnicodeSkip`, `pGroupStart`, `fTextSlowPath` and `rgiFontPassThrough`. It also has an anonymous-namespace font table (`fonts`, `fontIndex`, `pFontDefining`), the document code pages, one `transcoder` and the pending surrogate and cell flags. Other files work the same way. The scanner file owns `callback`, `psave`, `rds`, `chp` and the rest, and it resets them in `resetState` and an RAII `StackRelease`. The keyword file owns `colTab`. Because all of it is process-wide, two parses at once, on two threads or nested in a callback, write over each other's properties, fonts and group stack.

My fix is to move all of this into one reader object that a parse constructs and destroys, inside an `rtf` namespace. The free functions become members with the same behaviour. `rtfBeginText` becomes `beginText`, `rtfDefineFont` becomes `defineFont`, and so on. I also rename a few for clarity: `sourceCodePage` to `cpSource`, `documentCodePage` to `cpDocument`, `dropFallback` to `cchDropFallback`, `findFont` to `pFontFind`, and the font's `cpg` to `cp`. Only `fKnownCodePage` stays a free helper, because it reads no state. Keeping everything on one object, rather than passing a context pointer to each free function, keeps the call sites readable. It also lets the scanner's fast path reach fields directly. The constructor captures the allocator functions from a thread-local choice, so that a setting made on one thread cannot leak into another thread's parses. It also resets state through `beginText`, and the destructor releases both save lists. That replaces the guard struct.

The font table needs care. Today `pFontDefining` is a raw pointer into `fonts`. To keep it valid, the code reserves `cFontMax` entries the first time a font is defined, so that entries never move. Once the table belongs to a reader, every reader that sees a font table would pay for that reservation. Instead I hold the defining entry as an index, `ifontDefining`, with an `iFontNotDefining` sentinel. The vector can then grow normally and the up-front reserve goes away. `setFontCharset`, `setFontCodePage` and `fontNameByte` all index `rgfont` through it, and `defineFont` sets it. A font number that is redefined still clears its existing entry instead of adding a new one. At `cFontMax` entries, further definitions are still ignored. A ';' still ends the current definition.

The slow-path flag becomes `grfTextSlowPath`, and `kNoFont` becomes `iFontNone`. `fontsChanged` must still invalidate both the transcoder's cached font and every pass-through slot. Otherwise a font that changes charset mid-table would keep a stale fast path.

Other parts change in step. The keyword translator and `ecApplyPropChange` become members and call the renamed font methods. The colour table moves onto the reader as `rgColour`. The word-slot index description moves out of the symbol table into a shared header, so that the reader's `ecTranslateWord` fast path can write property fields through `rgpbRecord`. That record array points at the reader's own `chp`, `pap`, `sep` and `dop`, so its pointers have to be set in the constructor. I still need to check the public entry points and the header that declares the reader, to make sure nothing refers to the old globals.

Tests should cover several things. Two documents parsed at once, on separate threads or interleaved, should each produce the same output they give when parsed alone, and their fonts, code pages and colours should not mix. A font table with many entries should resolve code pages correctly after the vector has grown. A redefined font number should reset its charset and name state. Definitions past the limit should be ignored. A parse that stops early should not leave properties or open groups behind for the next one.